Our X11 integration tests can launch the app and take screenshots, but they cannot tell what size its top-level window actually ends up on screen. That leaves window-sizing regressions and "window never mapped" failures to be caught only by eyeballing screenshots. I want the test helpers to report, for a given display and window name, the width and height of each matching window that is actually viewable. Tests can then assert on real geometry.
</reasoning_effort>

The helpers already include `runToEnd`, which runs a command with an environment map, an output file and a timeout, and `readFile`, which slurps a file. There is also a `TempDir` type. So the easy path is to drive `xwininfo` against the given `DISPLAY` and parse its text output. I don't want to pull Xlib into the test binary. `xwininfo -root -tree` lists every window with its id first and its name quoted and followed by a colon. I match on `"name":` rather than the bare name, so that the class strings in parentheses and partial names don't match.

The tree output's geometry isn't enough, though. It lists unmapped and withdrawn windows too, and a client can have several windows with the same name. So for each matching line I take the first word as the id, run `xwininfo -id` on it, and keep it only if `Map State: IsViewable` appears. Then I parse the numbers after `Width: ` and `Height: ` with `stoi` and return them as "WxH" strings. A non-zero exit on a per-window query is skipped, because the window may have vanished between the two calls. A failure of the root tree query throws with its captured output. I remove the per-window output file before each run so stale content can't leak between iterations.

It returns a vector, so callers can check both that exactly one viewable window exists and what its size is. A test should pin down that an expected "WxH" string appears once the window is mapped. This needs `<sstream>`.